The EXIF date tests build their own plain JPEG inline with QImage and QBuffer, duplicating what other image tests already share. They also spread two "no date" checks over separate small tests: no EXIF segment, and bytes that are not a JPEG at all. Please make these tests use the shared test-JPEG helper and fold the two "nothing to read" cases into one test, with the same expectations. The goal is less repeated setup and a tidier suite.

Today PlainJpeg in the ExifDate tests makes a 16×8 RGB32 QImage filled dark cyan and saves it through a QBuffer as "JPEG". That is the only reason the file includes QBuffer and QImage. There appears to be a shared fixture header offering EncodeTestJpeg and a Solid image builder. Routing PlainJpeg through EncodeTestJpeg(Solid(16, 8)) keeps the 16×8 size and drops those includes. I don't keep the dark cyan fill. It probably doesn't matter, because the test only needs a JPEG without an APP1 segment. I should still confirm that the encoder adds no EXIF of its own. If it did, NoExifSegment would quietly stop testing what its name says.

Separately, NotAJpegIsNoDate sits after the truncation test and checks only that an 8-byte little-endian TIFF header ("II*\0\x08\0\0\0") yields an invalid date. It belongs beside the no-EXIF case, so I'll merge both into one test, NoExifSegmentOrNoJpegIsNoDate, with the byte array unchanged. I'll annotate it as bare TIFF so a reader knows why it isn't a JPEG. Both assertions stay EXPECT_FALSE on isValid(), so a failure in one doesn't hide the other. The parameterised date cases and the truncation sweep, which expects 2024-05-17T09:30:00 for every prefix that still carries the date, are left alone. This is the same kind of consolidation going on in the photo-info and background-work tests alongside it.